The per-thread CPU time that the sampler reports can lag behind reality for a thread that is currently running. This makes short measured intervals under-count CPU use. The CPU figure should be accurate up to the moment of sampling, and the wait figure should still come from the kernel's scheduler statistics.

Right now `Sample()` stamps `s.at` from CLOCK_MONOTONIC. It then reads both `s.cpu` and `s.wait` out of /proc/thread-self/schedstat with one fscanf, and if that parse doesn't yield two values it zeroes both. The first schedstat field is the run time, which for a thread that is running is only brought up to date around scheduler events, so it can trail by up to a tick. CLOCK_THREAD_CPUTIME_ID gives the calling thread's CPU time up to the moment of the call. So I'll fill `s.cpu` from that clock, right after the monotonic read so the two timestamps sit close together. I'll keep schedstat only for `s.wait`, since no clock gives run-queue wait.

The fscanf still wants two targets, so the run field goes into a local that I then ignore. On a failed parse only `s.wait` should reset to 0. `s.cpu` now comes from a separate source and should survive a missing or malformed schedstat. I'm not checking the return value of clock_gettime, which matches the monotonic read. A test should check that a thread spinning briefly between two samples shows a CPU delta close to the wall delta, and that `cpu` stays nonzero when schedstat can't be read.